The one-click uninstall from the apps list stops short: it never asks about shared files and never opens the removal review for just the chosen app. The uninstall entry must also stay away while scanning, off the applications screen, or without user-folder access. Selecting a row should clear its "newest" badge.

Today selectRowAtIndex stores any selected item as m_oneClickUninstallAppItem, even on the remains screen. The newest badge is left in place. The list owner interface gives the list no way to ask for the removal review, so the list can remember a candidate but cannot act on it. I want the list owner interface to gain a default no-op hook that takes a SpecificRemoveInfo. The concrete owner forwards it to the controller with a null second argument. The list builds that info with ignoringSelection set, so the review covers only this entry and not whatever is ticked.

Before building the info, the list goes through the concurrent selection alert manager. Its branches can carry "without common files" and the shared-files confirmation. The getter also gates on scanning and on cached folder access. Tests should pin several things. With no shared files, one review opens with no alert and ignoringSelection is true. With shared files, an alert comes first. Scanning hides the entry, and so does the remains screen. Selecting a row clears isNewest.